The classic route search (mode_route 1) has no bound on how much work it does. On a dense network with generous detour and change limits it can run for a very long time before it finishes or reaches the route limit. It should give up after a fixed amount of work, keep the routes it has already found, and mark the list as cut. Callers also need to know why a list ended: it found everything, it hit the route limit, the progress callback stopped it, or it ran out of work. Today a single "stopped" flag cannot tell these cases apart.

Today `findRoutes` reports only two things about how it ended. `routeListCut()` says whether more routes may exist than were written. `routeSearchStopped()` says whether the progress callback asked it to stop. The classic search walks stations with nothing that limits its effort, so a large network can keep it busy far beyond anything useful. I want a cap on the number of stations the classic search may enter. When the cap is reached, the search should end the way it does at the route limit, keeping the routes already written so the list is still usable.

I am replacing the boolean with a single enum, `RouteListEnd`, with the values complete, routeLimit, stopped and workBudget. The reasons are exclusive, and every one except complete implies `routeListCut()`. `routeSearchStopped()` stays as a thin wrapper that compares against stopped, so existing callers keep working. The budget belongs in `RouteLimits` as `classicStepBudget`, which defaults to `kClassicStepBudget` (two million). I am not hiding it as an internal constant because tests need to set it small, and the limits struct is already how `findRoutes` takes its limits when they are given directly instead of read from the settings. Best-routes mode does not use the budget.

There are edge cases to watch. A budget that is just large enough must leave the work files byte for byte as an unbounded run leaves them. A tiny budget may cut the search before any route is written, so the count can be zero. The routes kept after a cut must be a prefix of the full list, not some reordering of it. The route limit must still report routeLimit when the budget is generous.

The existing stop test gains a check that the end reason is stopped. A new test on the dense network first runs with the default limits and confirms the search finishes below the budget with a complete end. It then doubles the budget from 1 until the search finishes completely, and checks the files match the first run's output. With a budget of 3 the test checks for a workBudget end, a cut list, a count between zero and the full count, and that $MltRtL1.kv4 is a prefix of the complete output. Finally it sets `routeMax` to 2 and expects a routeLimit end. The search code itself still needs a look so that the budget check is placed where the route limit is already checked.